The Qt GUI test helpers keep their own copies of plumbing that other test suites also carry: an event-serving loop with a deadline, a randomly named temporary working folder, and small file read/write helpers. Each suite has drifted slightly, for example in whether a deadline or a missing file is handled. The wanted outcome is one shared test-support implementation that every suite relies on, so that fixes happen in one place and the GUI tests behave the same as the rest.

Today the GUI test helpers spin their own loop in processEventsUntil, which calls QApplication::processEvents and sleeps a millisecond until the predicate holds or a steady_clock deadline passes. They also build a TemporaryWorkingFolder from two random_device values, enter it, and remove it on destruction. writeFile and readFile are done with raw fstreams, and readFile returns whatever the stream gives, even for a file that is missing. The run story fixture and the Qt run test each repeat their own version of this. A new shared calorvia::testing support offers serveEventsUntil, readFile (returning an optional), writeFile and a TemporaryFolder, so I can make this file forward to those and drop its own folder and writer. I keep processEventsUntil and readFile as thin wrappers because the GUI tests call them by these names. readFile maps nullopt to an empty string, which matches what the old stream code gave for an unreadable file.

Removing TemporaryWorkingFolder and writeFile here means the header and every GUI test that uses them probably have to move to the shared folder type and writer. I still need to check those call sites. The includes for fstream, random and sstream can go. A test should show that processEventsUntil still returns false when the timeout passes and true once the predicate holds. It should also show that readFile on a missing path gives an empty string.